GUI tests that drive modal dialogs can hang instead of failing. Say a test waits for a dialog that never comes, or a step answers the wrong window, or a step fails part way through. The dialog then stays open, or the wait just gives up with a warning, and the test blocks until the runner's own timeout kills everything. We want such a test to fail promptly and clearly, with a message naming the dialog that was left open. The run should then go on to the next test, so one broken test does not take the whole suite down with it.

Today onNextDialog schedules a zero-interval timer that polls QApplication::activeModalWidget(). It counts attempts in a shared counter, and after more than 500 empty polls it deletes itself and prints qWarning("no modal dialog appeared"). That only warns. The test carries on, usually blocked inside exec() or a wait, so nothing fails and the runner's timeout is what ends it. The tries count is also not a time: a zero-interval timer's 500 ticks could pass in any span of time. And when a step fails midway, for example a QCOMPARE inside the lambda, it returns early and leaves its dialog open with nothing left to close it.

I will replace the counter with a QElapsedTimer and a limit of DialogWaitMs, 5000 ms. Once that expires I stop the timer and call QTest::qFail instead of warning. Before running the step, I keep a QPointer to the dialog. If the dialog is still visible and QTest::currentTestFailed(), I reject it so the nested event loop returns. The pointer guards against a step that deletes its own dialog.

That does not cover a dialog nobody waits for. A step may open a second dialog, or code under test may pop one up without any onNextDialog. For that I add a single application-wide watcher, watchModalWindows(), created lazily on first use and parented to qApp. It polls every 100 ms, tracks the current top modal widget through a QPointer, and restarts its clock whenever the top changes. If the same modal widget stays on top past DialogWaitMs, it rejects it if it is a QDialog and otherwise calls close(). It then fails the test with a message built by describe(), which gives the objectName and windowTitle. I build the message before closing, because closing may destroy the widget. I chose a global watcher over per-dialog watchdogs because the failure I want to catch is exactly the one where no per-dialog hook exists.

One edge case is a pending onNextDialog timer outliving its test. A failed test moves on, and the old timer could then grab the next test's dialog or report a failure against the wrong function. So I record QTest::currentTestFunction() when the timer is created, guarding against null. On each tick I compare against it, and I quietly stop the timer once the test has changed.

Tests for this helper should pin down three things. A missing dialog fails within roughly the limit instead of hanging. A step that fails leaves no modal window open for the next test. A stray modal window gets closed with its name in the failure. I also need <QElapsedTimer>, <QPointer>, and <cstring>.